When the program runs as a WebAssembly build in a browser, the exit confirmation cannot block and wait for the user, so quitting does not work there. The exit dialog should behave on the web the way it does on the desktop.

Today exitProgram plays the end cue, builds a QMessageBox on the stack and calls exec(). It stores the result in exitAnswer_ and emits endRequested when the answer is Ok. exec() spins a nested event loop, and a browser page cannot wait inside a loop of its own. So on Q_OS_WASM the answer has to arrive later. I move everything after the answer into a new slot, exitAnswered(int), declared in the header. On wasm I allocate the box on the heap, make it application-modal, connect finished to exitAnswered and call show(). On other platforms I keep exec() and pass its result straight to exitAnswered, so desktop behaviour stays synchronous.

The box needs WA_DeleteOnClose, since it no longer lives on the stack. A test should pin down that Ok still emits endRequested exactly once. It should also check that exitAnswer_ holds the dialog's result on both paths. Separately, Program::endProgram should hide the windows before exiting, because the page outlives the program and would go on showing them. Program::present should use setVisible(true) instead of show(), because show() would fill the page with the window.